When the window system runs at scale 2, pages in the embedded web view come out twice as large as the window's own layout. A 100-pixel-wide CSS box covers 200 pixels of the view, so a page written for the control's layout does not fit it. A page's CSS pixel should equal one pixel of the window's layout, whatever the display scale. This must hold at layout scale 100 and at 200, so that a high-resolution layout gets a high-resolution page.

Today `WebView::Resize` takes the view's size in device pixels. It divides that size by `ScaleFactor()`, rounding up, and sizes the GTK widget to the logical result. The engine then lays the page out in logical pixels of the window system's scale, so at scale 2 every CSS pixel spans two device pixels. That is the cause: the window system's scale leaks into page size, while the embedder's layout should decide it. The widget has to stay in logical units, because that is how GTK sizes it. So I won't change the size request. Instead I'll set the page zoom to 1.0 / scale in `Resize`, which cancels the window system's scale and makes one CSS pixel one device pixel. Setting it on every resize is cheap, and it keeps the zoom right if the scale changes. I'll also rewrite the comment there to say this.

The test should run with `GetScaleFactor()` equal to 2 and layout scale 100. It loads a page with a red 100×50 box at the origin and samples the view's pixels just inside and just outside the box's right and bottom edges. Then it resizes the main window to layout scale 200 with `ResizeForScale`, checks that the view is now 800 wide, and waits for the page to load a second time (two requests) with the box still 100×50. That shows the page follows the layout at both scales rather than the display.